The settings dialog does too much itself. It writes the chosen settings into the program state, the settings file and the autostart entry, and it raises and lowers the flag that holds reminders back while it is open. That puts storage and reminder rules inside a widget, where they are hard to test. The dialog should only show settings and hand back what the user chose. The program should store the choices, report any failure, and own the open flag.

Right now configform takes AppState, Rwini, Clock and Autostart. It sets ConfigOpen in its constructor so no reminder fires while it is being built, and clears the flag in its destructor if it was never unloaded. On save it emits remindIntervalChosen before writing the state, and the controller forwards that through RemindIntervalChosen. I want the dialog to take a UserSettings value and emit chosen() on OK and Apply. ProgramController::SettingsChosen then tells m_rests about the new interval first, while m_state still holds the old one, so the time already counted carries over. After that it calls SaveChosenSettings with the state, the ini and the autostart. A non-empty problem string goes to m_windows.showMessageBox. That box must not belong to the dialog, because OK closes the dialog right after emitting.

OpenSettings raises ConfigOpen before m_windows.openSettings builds the form. SettingsClosed lowers it before the m_ending check, so the flag also falls when the program is ending. I still need to confirm that unloaded reaches SettingsClosed on every close path, since the destructor no longer clears the flag. ProgramWindowSet now builds the form from SettingsShown and wires chosen to the controller.

Tests should pin down: the order of the interval call against the save, a reported problem reaching the message box, and the flag rising before the form opens and falling on close even while ending.